Some wrapped expressions in the project still break with the binary operator at the end of the line. The style the code now follows puts the operator at the start of the continuation line. FpWord's return expression should follow that style too, so wrapped expressions read the same everywhere and formatter runs leave no stray differences.

FpWord builds its word from the exponent byte shifted left by 24, the 0x00800000 sign bit for negative values, the 0x00400000 bit, and the fraction. The return expression wraps after the bitwise or, with the operator left hanging at the end of the first line. Other wrapped bit-building expressions, such as the nibble pairing in the reply decoders, are getting the same treatment, with each continuation line opening with its operator. That fits a formatter set to break before binary operators. Leaving this one expression in the old layout would keep it in the diff every time the formatter runs.

The fix is layout only. I move the break so the second line begins with the or followed by 0x00400000u and fraction, and I keep the operands, their order and the precedence as they are. Shift still binds tighter than or, so the value cannot change. No test is needed beyond confirming that the existing encoding tests still pass after the reflow.